A COM port in a set does nothing today: a serial port never opens a device, and that port can't be used. Serial runs should open the device that the COM name stands for, and tests should be able to run them against a scripted device.

At present the controller hands a Com port to runSerialUnavailableEngine, so no device is ever opened. The EngineEnvironment holds per-port PortControl state such as the stop event and random state, but it has nothing that says which device to open or how to make one. I want the serial engine to read two things from the environment. The first is a per-port device path, comDevicePath. The controller fills it in from its serial port map before each spawn, so every retry resolves the COM name again instead of keeping a stale path. The second is a factory, makeSerialDevice, which defaults to platform::makeSystemSerialDevice.

I chose a factory over a device instance because each run needs a fresh device, and because tests can swap in a scripted one without touching the engine. Edge cases follow from this. An empty factory or one that yields null should report OpenFailed. An empty path means the COM name is unmapped and should be treated as a missing device. Tests should check that path resolution happens on every spawn and that a scripted device sees the configured path.